The report preview and printing code are tied directly to Qt. They paint the pages through Qt widgets, and they decide "no display" by checking for a GUI application. The report layer should draw through an installable output instead, so that with none installed it only records. The preview header comment should describe this accurately.

The previewer's comment today says that without a display the preview is the same window model, so the test driver can pick Print or Exit. That wording matches how things work now. A Qt-specific paintPages draws into a QScrollArea under the page-area control, and print.cpp uses canDraw(), which checks for a QGuiApplication, to decide whether to paint or only record. I'm moving the drawing behind a ReportOutput. The previewer will call reportOutput()->showPages with the PAGEAREA feq, and print will draw through a PageWriter. Then the report layer no longer needs Qt headers, and the real condition becomes "is a ReportOutput installed", not "is there a display".

The comment has to say the same thing. The installed ReportOutput draws the pages. Without one, the window model is the same but no pages are drawn, so the driver still sees ?PREVIEW:PRINT and ?PREVIEW:EXIT. One edge case: with no output, unpainted_ becomes false, because the window is not waiting on any widget. A test should run the preview with no output installed and check that the buttons still work and that the job is only recorded.